When the program runs from a terminal, Ctrl+C does not quit it the way a log-out or shut-down does. SIGINT presumably takes the default path and kills the process, so the files a close writes are not saved. Ctrl+C should end the program like SIGTERM and SIGHUP do: a clean quit, files written, exit status 0.

Today the QuitSignals constructor installs onQuitSignal for SIGTERM and SIGHUP only. That handler just writes a byte to the pipe, and the socket notifier reads it and runs the quit in ordinary code. The destructor sets the same two signals back to SIG_DFL. SIGINT is never touched, so Ctrl+C probably falls through to the default action and ends the process before quitForSignal can close the main window and save its files. I could add a third setHandler call in each place. The danger is that the constructor and destructor lists drift apart, and then a signal keeps a handler pointing at a closed pipe. So I'd keep one constant array of the quit signals and loop over it on both sides. That also gives one obvious place to describe what each signal means.

The header comment and the comment on quitForSignal in the main window need to name SIGINT too. The process test should cover each signal separately, SIGTERM, SIGHUP and SIGINT, using the driver's signal mode. For each one it should check exit status 0 within the 5 s limit and that the close's files are written, like the menu and close ways. That means its parameter becomes a small record holding a name, a mode and a signal.